The skip helper in the ts_skip file sits in a file-local anonymous namespace at global scope. Its library references all carry the tslib:: prefix by hand. That is out of step with the neighbouring library files, which keep their helpers inside the tslib namespace. The helpers here should sit there too, so the code reads consistently and global scope stays clean, with no change in behaviour.

Right now skip_one lives in an unnamed namespace at global scope. It spells out tslib::HeaderLine and tslib::read_header_line, and ts_skip calls it by its bare name. In a BINARY file it reads past one record of any length with a BinaryReader. Otherwise it reads one header line. In both cases it returns false at end of file. I'm wrapping the anonymous namespace in namespace tslib so the helper names drop their prefixes. The sibling info-reading file gets the same treatment. I'm not moving ts_skip itself into tslib. It is probably the public entry point that other code and the tools call at global scope, so renaming it would ripple outward.

Once the helper is inside tslib, ts_skip has to call it as tslib::skip_one. Its local reference also needs a qualified name, tslib::TsInfoRecord. Elsewhere the type is now written qualified as well, which probably means it no longer sits at global scope. None of this should change behaviour. Tests should confirm that skipping n records still advances correctly for both BINARY and text forms, and that hitting end of file still prints the message and sets nskip to -1.